The patch builder now ships changed archive members and loose files as deltas when a delta codes smaller, and it deletes files the new version no longer has. The updater tests cannot check any of this today. The shared test fixture needs three things: a way to build a patch with deltas turned off, a way to read back the build's summary counts, and realistic text content that changes only in places.

Today MakePatch in the UpdaterTest fixture fills PatchOptions with the stub, the old and new directories and the rest, then calls BuildPatch. It keeps the PatchSummary in a local and throws it away, so a test cannot assert how many members or loose files went as deltas or were deleted. I'll add an optional PatchSummary* after error_out and copy the summary into it. The existing calls MakePatch() and MakePatch(&error) still compile unchanged. A fixture field no_delta_ defaulting to false sets o.NoDelta, so a test can build the whole-file version for comparison without a second helper.

The delta tests also need content where a delta clearly wins. Random bytes never compress well as a delta, and a file where every byte changes should fall back to shipping whole. So I'll write a static Lines(count, changed) helper that prints numbered lines from a fixed-seed xorshift sequence and alters every seventh value (i % 7 == 3) when changed is true. Because the seed is fixed, the output is deterministic, and old and new differ only here and there. The tests built on this should pin down several counts: the per-archive Deltas, LooseDeltas, Deleted and LooseDeleted. They should also check that an installed file the delta does not expect stops the update before anything changes.